Opening a path that names a FIFO, a device, or a link to one hangs the file byte source, the movie writer and the libav input. They wait forever on something that is not a movie. Such paths should be refused at once with a clear "not a regular file" error.

Right now FileByteSource's constructor calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks before the fstat that follows ever runs. FileMovieWriter does the same with O_RDWR, and LibavInput hands the path straight to avformat_open_input. A path named like a movie that turns out to be a pipe or a device keeps the reader waiting with no way out. A check done after the open comes too late, and a stat before the open is a separate lookup from the open itself. So I want one shared helper. It opens without blocking, examines the descriptor it got, refuses anything that is not a regular file with MovieFormatError, and hands back a descriptor that blocks as usual. All three call sites then use it, which stops each from growing its own variant.

In this file the constructor just calls openRegularFile(path, O_RDONLY). The existing fstat and size logic stays. The header comment needs to mention MovieFormatError, and MutableMovie::open's documentation needs to say non-regular files are refused. LibavInput opens through the helper only to check the path, closes the descriptor straight away, and turns both kinds of error into MediaParseError. Tests should pin down two things: a FIFO at the path throws promptly instead of hanging, and a symlink to a regular file still opens.